When a fault-injection test fails its handle-leak check, the message only gives a count such as "handles +3", so nobody can tell which handles appeared or what kind they are. The failure should name each handle opened since the baseline, with its object type, so leaks can be traced.

Today CountHandles probes handle values 4, 8, and so on with GetHandleInformation. It stops after a long run of closed values and returns only a tally. The FaultInjection tests compare that tally against a slack, so a failure says how many handles are extra but not which ones. I'll have the probe collect the open values in ascending order as a vector, and make CountHandles return the size of that vector. DescribeNewHandles can then binary-search a snapshot taken in SetUp and list each new value with its type. The type comes from NtQueryObject, looked up at run time in ntdll. Where that lookup or the query fails, the type becomes "?".

The test in this file should pin down the format exactly. Right after a snapshot, the description is "none". After creating one event, it is that event's value in lowercase hex, followed by "Event". That check, run under Wine, would also show whether the query works there.